Write all sends command rows even when they break a Modbus rule that every slave would refuse, and it reports success without checking that the converter kept what was sent. Such rows should be flagged where the user sees them, and the user should be asked before they are sent. Written values should be read back and confirmed, and the message should say clearly when reading back was stopped or failed.

The LangText enum ends at TEXT_NOT_SAVED and then TEXT_COUNT, and kTexts is sized by TEXT_COUNT with one English and one Chinese string per entry. So every new message needs an enum entry in the same order as its pair in kTexts. The new messages are: rule findings for a row, with and without its port; a "first finding and N more" summary; the title and question asked before Write all sends rule-breaking rows; the note that nothing was written; and two read-back outcomes, one stopped and one failed with a cause. The comment on each entry that takes format arguments records them (%d, %s) so callers pass them in the right order.

The two read-back texts must keep "stopped" apart from "failed". A read back that is cancelled after every write went through does not mean the converter refused anything. It only means the values are unproven, so it gets a note and no failure. A test should check that kTexts still has TEXT_COUNT entries. It should also check the message shown when read back is stopped with stage 2, and that the failed text carries the cause in its %s.